When a hand finishes, two things get written: the record of the hand in the stats history, and the removal of the stored unfinished hand. A crash between the two can leave the file holding the same hand twice, once as the newest record and once as a hand to resume. At the next launch the player is offered that hand, and replaying it would record it a second time.

What is wanted: the record and the removal land in the file as one write. A file already in the bad state offers nothing at launch, and its stale stored hand is cleared without touching the history.

Today the application test folds the human's hand and then calls settle() before checking that the snapshot key is gone. That means it only proves the stored hand disappears at some point after the event loop turns. That is the gap: the hand's record and the snapshot removal can be separate writes. I want the stats store to batch the history write together with whatever its handHistory observers change in the same store, so the snapshot removal goes out in the same write. The other choice would be to make the save path order its writes carefully, but two writes can still be cut apart by a crash. Batching in the store closes the window. Other saves, such as recordSessionStart, should keep writing as before.

Files written by older builds can already be in the bad state, so the resume offer also has to refuse a snapshot whose handId equals the id of the newest history record, and remove it. It must compare against the newest record only. A game replayed from the same seed repeats hand ids, so once a later hand is recorded, the same stored hand has to be offered again. In the application test I drop settle() and check, before the loop runs, that the snapshot is gone and that a fresh StatsStore load shows exactly one record with the stored hand's id. I also add a launch test: I build that bad file and check that there is no resume alert, nothing resumable, the snapshot is cleared, and history still has one hand.